The shared handlers behind the connection-aware adapters (qstring, binary, list) carry a `conn_` prefix that reads like a connection API. This is more misleading now that other internals are being renamed by role, for example the engine-level close becoming `engine_close`. These handlers are adapter behaviour: `prepare(conn)` binds the adapter to a connection, plus its GC traverse, clear and dealloc. They should carry names that say they belong to adapters bound to a connection. Nothing visible to Python should change.

Today the header declares four shared handlers for the connection adapters: `conn_adapter_prepare`, `conn_adapter_traverse`, `conn_adapter_clear` and `conn_adapter_dealloc`. The `CONN_ADAPTER_SLOTS` macro wires three of them into each type's slot table, next to `PyObject_GC_Del` and `adapter_str`. The prepare function is listed by name in the method tables of qstring, binary and list. The `conn_` prefix is also used by connection-level functions such as `conn_close`, which is turning into `engine_close`. An adapter helper under that prefix looks like it acts on a connection, when it really acts on an adapter that holds one.

I'm renaming the four to `bound_adapter_*`. That matches the split between `scalar_adapter_*`, for adapters that need no connection, and adapters bound to one. The other route would be to rename the macro and the struct too: `CONN_ADAPTER_SLOTS`, `connAdapterObject` and the `conn_adapter_owned` field table. I'm keeping those as they are. They describe the object layout, not the functions, and renaming them would spread the change through every adapter source file with no added clarity. The macro body only changes in the names it refers to. Its continuation backslashes shift one column because the names are longer.

Every caller must change in step or the build breaks at compile time. That means the definitions and the internal call `bound_adapter_clear(self)` inside dealloc, plus the `prepare` entries in the list, binary and qstring method tables. Any other adapter that uses these names still needs a search. The Python-facing method name stays `prepare`, and the docstrings stay the same, so behaviour does not change. The existing adapter tests should be enough: `prepare(conn)` still takes a connection and sets the encoding, and garbage collection of an adapter holding a connection still works.